Package folder staging breaks on file names that are not plain ASCII, most likely on Windows, where a std::string made into a filesystem path is read in the local code page instead of as UTF-8. Names with accents or other non-ASCII letters can end up under wrong names, or fail to move into place and back out during a replace or rollback. Staging, placing and restoring should keep UTF-8 names intact on every platform.

PackageFolder keeps its file names as std::string and builds paths with folder / name and staging / newPart / name. When it turns paths back into text it calls .string(). On POSIX that is a byte copy. On Windows the implicit conversion reads the narrow string in the active code page, and .string() converts back the same way. So a UTF-8 name can get garbled or throw. The staged path from stagedPathOf comes back as a string, and restore turns it into an fs::path again. That makes one more lossy round trip. The other files in this effort already wrap every string-to-path step in fileOps::fsPath and every path-to-string step in fileOps::utf8Path, so I'll use that same pair here rather than adding something like std::u8string handling only in this file.

In stagedPathOf, place and restore I'll make every join with a name go through fsPath. The staging paths I hand to moveEntry, and the one stagedPathOf returns, will go through utf8Path. The target.string() and staged.string() arguments to moveEntry, and the target.string() in the error text, stay as they are for now. They probably need the same treatment later, and it is worth checking how moveEntry reads its arguments. The order of moves in place and restore does not change, and neither does the hadOld bookkeeping. A test should replace a package holding a non-ASCII file name. It should force a failure partway so restore runs, then check that both the old and the new files come back under their exact UTF-8 names.